Before `duredir-db upgrade` changes a data source, the tool should be able to insist on a fresh backup: one made with `duredir-db backup` in the last hour, unless `--no-backup` is given. Today nothing remembers where or when a data source was last backed up.

Restore also needs to cope with the upgrade. Once upgraded, a data source carries extra row-key columns that the database fills in itself. A backup taken from it should still restore into a data source with the older layout, with those rows simply getting new keys there.

Today restoreBackup reads each table's column header from the backup and checks that every name is a plain identifier. It builds an insert naming all of those columns, with a parameter `:cN` per column index, then binds every value of each row. So a backup restores only into a table that has every column the backup has. writeBackup leaves no trace once it has written the file, so nothing later can ask whether a data source was backed up recently.

The upgrade adds primary keys that a cluster needs, on tables that lacked one. Those keys are columns the database assigns by itself. A backup taken after the upgrade therefore carries a column that an older or freshly initialised data source does not have, and the insert fails on it. I don't want to drop every column the target lacks: a genuinely missing data column should still fail loudly rather than lose data. So I drop a backup column only when it is both absent from the target table and one of those self-assigned key columns. The schema version module will own the question of which columns count as such, through data::isAssignedKeyColumn.

To find the target's columns, I read the QSqlRecord of the table from db.handle() and lower-case the field names. I lower-case the backup names too before comparing, since identifier case can differ between servers. The parameters keep their original index in their names, and I keep the list of surviving indexes in `kept`. Binding then walks `kept` instead of every value, so the values of the dropped column are never bound. Everything else stays as it is: the name checks come first, so a bad name is still refused before anything is skipped. Whether a row with fewer values than the header is still caught by the existing checks needs a look, since indexing through `kept` relies on it.

For the backup record I use a QSettings ini file under the per-user state directory. That is $XDG_STATE_HOME when it is set and absolute, as the spec demands, and otherwise ~/.local/state, in a duredir subdirectory. The data source description contains slashes, which QSettings treats as group separators. So the group is keyed by the SHA-1 hex of the description, and the description itself is stored inside the group for anyone reading the file. The path is stored absolute, because upgrade may run from another directory. The time is stored in UTC in ISO form, so comparing it against "the last hour" does not depend on the time zone. When reading, lastBackup returns an empty record if the path is missing, the file no longer exists, or the date does not parse. A deleted backup then cannot satisfy the requirement.

Elsewhere, the backup command must call recordBackup after a successful write, passing the same data source description that upgrade will later look up. If the two ever disagree, the check fails closed. Upgrade then compares the recorded time with now against one hour, and the header needs the record type and both declarations.

Tests should cover several cases. Restoring a backup whose table carries an assigned key column into a table without it should succeed, with the row count matching. A backup with an extra ordinary column should still fail. A recordBackup then lastBackup round trip, with XDG_STATE_HOME pointed at a temporary directory and a source containing slashes, should hand back the absolute path and time. After deleting the backup file, lastBackup should give back an empty path.